Flattening a mesh can still allocate in the middle of the per-corner loop. When a mesh has more distinct vertices than its largest stream has values, the vertex keys outgrow their reserved room and are regrown while corners are being processed. The sizing should be done once, up front, so that this stays rare.

Right now Reserve guesses the distinct vertex count as the size of the largest active stream, capped at the corner count. It uses that guess to size both vertices_ and origins_. The guess breaks whenever stream combinations multiply. A typical case is shared positions with per-face normals: the distinct tuples then exceed every single stream's value count, and the keys and origins_ fall back on amortised growth during the per-corner work. That means copying and a higher peak. The only bound that always holds is one vertex per corner. So I give both the AnchoredTable and origins_ room for corners entries and drop the largest-stream loop, which nothing else in Reserve needs. I should check whether active_ and values_ are still used elsewhere.

Reserving per corner looks wasteful for well-shared meshes. I am relying on large blocks being mapped by the allocator, so pages that are never written cost nothing. That is probably true for our allocator, but I should confirm it. One allocation is still possible: a position with more tuples than its chain holds. I will say so in the comment. The triangle lists stay exactly sized. The document's vertex arrays are still sized exactly once the vertices are known. A test should use a mesh whose distinct vertices exceed its largest stream. It should check that the flattened output is unchanged and that origins_ never reallocates.